In the long-jobs test for a cancelled backup, the SQLite-only check that the copy verifies as valid is written as a one-line if with its assertion on the same line. It should use a braced block, to match the surrounding test code and be easier to read.

In CopiaAnnullataNonLasciaFileEFinestraViva, after the "COPIA COMPLETATA" text check, there is a check that runs only when GetParam() is Motore::SQLite and expects copie_archivio::verificaFile(copia).valida to be true. It sits on a single line after the condition, with no braces. The logic is fine. The problem is form: an unbraced if around an EXPECT macro is easy to misread, and another line added under it later would silently fall outside the condition. It probably also breaks the brace style the rest of the tests follow.

I am only putting the existing assertion inside a block. The condition, the verificaFile call and the following check that the stick's directory holds just the copy's file name all stay as they are, so behaviour does not change. I am not folding the engine check into the assertion or turning it into a skip, because other engines should still run the rest of the test. No new test is needed. The test should pass exactly as it does now, for every engine parameter.